Saving a picture cannot go through the text-file writer today: NUL bytes are rewritten as U+FFFD, so binary data gets corrupted. A picture should replace its file the way a text file does, byte for byte. The old file should stay whole unless the new one is complete, with the same failure reporting.

TextWriter::write takes a QString and builds a byte array from it, probably UTF-8. It then replaces every NUL with the bytes for U+FFFD. After that it prepends any pending lineStart, appends to the buffer, and flushes once the buffer passes 1 << 16 bytes. The NUL rewrite is right for text and ruins a PNG or JPEG. But the replace path under it is exactly what a picture save wants: open with WriteMode::Replace, and close() only succeeding when the whole file got through. Rather than writing a second file-replacing routine for pictures, I want to keep that path.

So I'll split write. After the NUL step, it hands its bytes to a public writeBytes, which does the buffering. writeBytes guards against a missing m_impl itself, so it can be called directly. I'll add a free replaceWithBytes alongside writeLines. It opens, writes, closes, and reports errorCode() through the optional error pointer, the same way writeLines does. The header needs both declarations, and the picture-saving callers still need a look so they can switch to it.

Tests should pin down a few things. Bytes containing NULs must round-trip exactly. Data larger than the buffer threshold must come back intact. A failed replace must leave the old file untouched and set the error code.